Stopping a trade context while a request is still in flight (for example, after a requote arrives and the server goes quiet) should reliably end the worker, leave the context idle and ready, and forget the request's leftover data such as requote prices, without logging a deadlock error. A caller that blocks until a request finishes should also be woken with the final result. Both behaviours need test coverage so they don't regress.

The risky path is a stop that arrives while the worker is still inside a request. In the case I care about, the server accepts an instant buy, then sends a 138 notification carrying two prices (1.1 and 1.1002), then stalls. The requester has already been told about 138, but the worker thread is still alive waiting on the socket. I suspect `stop()` can currently hit the join timeout and log "TradeContext: deadlock error", or leave `busy()` true, the state something other than `kTradeReady`, or `last_prices()` still holding the requote pair. I still need to check the stop path and the request-reset code. The fix has to interrupt the blocked read, join the worker cleanly, and reset the per-request fields. Stopping from the fake server side instead would hide the problem, so the test calls `context().stop()` first and only then releases and finishes the server.

The second scenario covers the synchronous caller. After submitting, a thread waiting for completion must be woken when the result notification (code 0 plus a position record with ticket 90) is processed. With a bounded wait of 10000, the wait should return true, `result().ticket` should be 90, and the requester should still receive `kNotifyTradeResult` with 0. Waking the waiter and notifying the requester must not exclude each other. The tests should pin down thread state, busy flag, state, cleared prices, and the absence of the deadlock log line.